The command-line tool can only generate a project for real. It overwrites the generated files in the output folder, and it creates that folder if it is missing. Users cannot see beforehand what a run would do to their existing files: which files it would create, replace, leave unchanged, merge, conflict on, or keep. Scripts and CI also have no way to ask whether a folder is out of date with its settings. I want a dry run that lists the planned action for each file and writes nothing, including no folder. I also want a check mode that writes nothing and exits 3 when the generated files differ and 0 when they match.

Today main() in the CLI has three modes: print fuses, print a preview, or run BitBtn2Click, which generates and writes. When --out is given, it creates the folder if it does not exist before it calls setProjectDir. Nothing reports what generation would do per file, so a user who has edited generated files cannot preview the effect, and automation cannot tell whether a folder is stale.

The filesystem layer now has an in-memory StagedWrites scope, which cannot commit, along with readFileOnDisk. That means generation can run fully and leave the disk alone. I'll call generateProject(model, RunMode::DryRun) from gen/generation.h and read its MergeOutcome, which has files with an action, retired names, and differs(). I won't go through BitBtn2Click with some "don't write" switch, because that button handler's path is built for the GUI and has no structured result to report. Both flags share one path: I compute writes = !dryRun && !check. When writes is false, I also skip creating the output folder, because a dry run that creates a directory isn't dry.

For output, --dry-run prints every file. --check prints only the files whose action is not Unchanged or Kept, so a clean check prints nothing. Each line is the action name padded to 10 columns, then the file name. The padding is computed as 10 minus the name length, so I need to confirm actionName never returns more than 10 characters. Otherwise the string length wraps around and the padding becomes huge. Retired files print as "kept" with "(no longer generated)". With --check, differs() returns exit 3. Otherwise the program falls through to the normal exit. --fuses and --preview still take precedence because they are checked earlier in the chain. The usage text needs both flags documented.

Tests should cover three things. A dry run against a fresh path creates no folder and writes no files. --check on a folder that was just generated exits 0 with no output. After a settings change or a hand edit, --check exits 3 and lists the affected files. A test should also confirm that a dry run on a folder containing hand-edited files reports merged or conflict and leaves those bytes unchanged.